Skins whose border masks mark rounded corners with the magenta key colour still show square corners. Wherever a mask state has a key-coloured pixel in a corner, the painted control should show the parent's background instead. That background is the parent's fill colour, or the matching pixel of the parent's image at the control's offset. Only the corners asked for should change. If there is neither a fill colour nor a parent image, the pixels should stay as they are.

As far as I can tell, the border mask painting places the nine pieces and treats magenta as transparent while drawing. Nothing then goes back over the finished control to replace the key-coloured corner pixels with what lies behind the control, so rounded skins probably end up with the control's own fill in those corners. I want a separate step that reads a chosen state of the mask. For each requested corner, it finds the pixels that are magenta in that state and copies in the parent's background at the same spot. Keeping it apart from the bitmap-filling code lets callers decide which corners matter through a corner bit set, such as a control glued to a neighbour on one side. The parent source is either the global parent fill colour or a parent bitmap with an x/y offset. The last flag of that source is unclear to me, so I need to check what it means before relying on it.

The test should pin down several cases. First, set a fill colour and restore all corners of state 0 from a 12×12 white image: the top-left pixel takes the colour and its non-key neighbour at (1,0) stays white. Second, with a numbered 30×30 parent at offset (2,3) and state 2, a corner set without bottom-left leaves (0,11) white. Third, asking for bottom-left copies parent pixel (2,14), which proves the offset is added. Fourth, with neither colour nor parent, a call leaves the image unchanged.